Exporting a large document to XML is a problem today. The whole text and style buffer is read into memory, and the whole XML result is built as one string before anything is written. On big files this holds several full copies at once, and there is no way to stop part way through. The XML export, like the HTML and RTF ones, should work through the document piece by piece. It should be able to hand output on as it goes and give up cleanly when told to. Callers that want a single string should still get one.

Right now BuildXml takes a reference to doc.text and indexes it directly for every character. It decodes multibyte characters with DecodeUtf8 over that same string, builds the whole document in a local std::string, and returns it. That only works while StyledDocument holds the entire text. StyledDocument is becoming a sliding window that refills itself on demand, so raw indexing into text would be wrong once the window starts past zero.

I'll split the work in two. WriteXml takes an ExportStream, appends into stream.out, and returns false when the stream says to stop. BuildXml stays as a thin wrapper: it makes a stream, calls WriteXml, and moves out the string. The HTML and RTF exporters get the same treatment, so all three share one shape. At the top of each loop iteration I call stream.Piece(i), so the stream can flush or cancel at character boundaries, and the export returns false at once if it does. Character reads go through doc.CharAt and doc.DecodeAt, which position the window themselves. DecodeAt asks for 4 bytes so a UTF-8 sequence isn't cut at the window edge. The i += len - 1 skip stays as it is. At the end, stream.Finish() takes the place of returning the string.

Tests should check that BuildXml output is byte-for-byte the same as before on ASCII, multibyte and illegal-XML-char input. They should also cover a refilling document whose window is smaller than the text, including a multibyte character that straddles a refill boundary. Finally, a stream that refuses a Piece partway through should make WriteXml return false and stop writing.